The test for a value that a new bridge child's source refuses only shows that the failed call names the value and that the session then goes on in that child. It does not show what happens if that child is lost too before anything else is set. If the session still kept the refused resolution, every later child would be sent it again, and every call after a crash would fail the same way. I want the test to pin down that a later child is given only the values the session still holds, never the refused one, and that its call succeeds.

Today the test opens a session, applies resolution and bit depth, and ends the child. The next call runs in a new child whose source refuses the resolution. That call fails with "not set again: ICAP_XRESOLUTION=300". The test then sets the resolution to 150 in the same child, reads it back, and expects two children in total. Only after that does it end a child again. So it never covers a second loss while the session is still in the state the refusal left behind. That is the case where a refused value kept as still to be applied would show up, as one more failure in every later child.

I add that step right after the refused-value check. I end the latest child and note the journal length first. Then I read the capabilities. The read must succeed with ICAP_XRESOLUTION at "200.0" and ICAP_BITDEPTH at "8", and there must now be three children. Reading the values alone is not enough, because a refused resolution would not show in the read either way. So I also go through the journal from the noted point and collect the cap of every DAT_CAPABILITY / MSG_SET call. That list must be exactly ICAP_BITDEPTH. That shows the depth was sent again and the resolution was not. Taking only the calls after the mark keeps out the sets from the first two children. The test comment states this outcome so the test reads as a contract.

Because a third child now exists before the later set to 150, the child-count check after that set has to change from 2 to 3. The set and read still run in that third child. The rest of the test, which ends a child once more and checks what a later child gets, should still hold. I will still look at it to make sure its counts and journal windows agree with the extra child. The journal-reading helper being factored out elsewhere does not affect this test, which reads through the rig.